A backup records nothing about the content of the files it stores, so bit rot or tampering in a backup goes unnoticed until a restore silently brings back bad data. Backups should keep a record of each stored file's content. A verify command and the restore should use that record to name and count files that have changed since backup.

The backup engine now leaves the catalog in the destination's .morrowdeck folder, and nothing else when Serato's records are missing. That is why the engine tests count four regular files after a run (source, stored copy, its link in Fine, catalog). The same reason gives one entry in .morrowdeck when Serato's records are missing. Nothing there describes each file's size, time and content hash. So neither a later check nor the restore can tell whether a copy still matches what was backed up.

I want every run to write a manifest beside the catalog. It takes the hash while the copier already streams the data, so files are not read a second time, and unchanged files keep their existing entries. This adds one file to every backup. The "nothing outside the destination" test then counts five, and the metadata test expects two entries in .morrowdeck when Serato's records are absent. Both comments should name the manifest. The tests should make sure the manifest is always written, even on that reduced path, and that nothing else appears.